In the command-line tests, several calls to `run({...})` wrap their argument list onto a second line. That second line sits three columns to the left of the first argument instead of lining up under it. The code formatter would rewrite these lines, so a format check flags the file. Anyone who touches nearby code also picks up unrelated whitespace changes. I want these wrapped lists aligned the way the formatter expects, with no change to any argument or to what the tests check.

The tests build their command lines with `run({...})` and store the result in a `CliResult`, named `r` in most places and `missing` in one. Four of these calls are long enough to wrap. In each one the continuation line is indented three columns less than the first string after the opening brace. It happens with the short name `r` and with the longer name `missing`, so the offset does not depend on the variable. These lines simply do not match the column the formatter chooses for a braced list that continues onto a new line. The tests themselves are fine. This is purely layout, and it matters because the formatter would produce a diff for this file.

The fix I want is to add three spaces to each continuation line so the second row of strings starts under the first string inside the brace. I could instead reflow the lists, for example one argument per line, or move the brace onto its own line. That would churn more lines and fight the formatter's default choice for these lists. Wrapping the lines in formatter-off markers would hide the drift rather than fix it. Running the formatter over the file, or matching its output by hand, keeps the change as small as possible.

I need to be careful with the content. The wrapped strings hold embedded newlines, a carriage return, an escape sequence with `\x1b[2J`, and names such as `"e - .mp3"` with meaningful inner spaces. None of these bytes may change, only the leading indentation. Argument order matters too, because the expected output depends on it (for example `d.mp3 -> e - .mp3`), so nothing gets reordered or joined. Other wrapped calls in this file, and probably in other test files, may have the same drift. They still need a look with the formatter so the check passes for the whole tree and not just these four spots.

No new test is needed, because behaviour does not change. What I need to confirm is that every existing test in this file still passes with the same expected `out`, `err` and `status` values. I also need to confirm that running the formatter over the file afterwards produces no further edits.